Desktop notifications currently pass the reminder's summary and body through exactly as the reminder row displays them. A long or multi-line title, or one with mixed-direction text, can spill over, take up several lines, or reorder the surrounding text in the notification popup. The summary should show as one line, be cut to a reasonable length, and have its text direction isolated, so every notification draws cleanly.

Right now `NotificationPoster::notifyMessage` fills the summary and body arguments of the Notify call with `ShownText::of`. That function is built for the store's row display, not for a notification server, which draws whatever it receives. A title with newlines, great length or bidi content therefore goes out unchanged. Notification text has its own rules: the summary must be a single line, cut short and direction-isolated. The body may need different handling. So I'd rather put this in a separate helper in the delivery layer, with distinct summary and body entry points, than stretch `ShownText` with a notification mode. The store then keeps no knowledge of how delivery draws things.

The header comment on `notifyMessage` has to describe this new rule. The integration tests for the systemd center and the headless deliver mode compare the received summary to the raw title, so they must change. The title still reaches the poster whole. They should check that the summary equals the helper's output for that title, and that exactly one notification arrived. The systemd test's check that the body is empty should still hold, probably, but the body helper needs a look for the empty case.